The flag-oracle gate's own loop is slow and wasteful. For every basis index it searches the marked-value list one entry at a time. It builds the result in a second full-size register and then copies that back. It runs on one thread. Its count check rejects only negative counts, so a wildly large count makes it read far past the caller's block. I want the count bounded, the gate to run in place across all cores, and its arithmetic callable from tests and benchmarks. The results must stay bit-for-bit identical to today's, including the case where the target lies inside the value qubits.

Today `execute` rejects a missing range or a negative count. It reads the target at `args[3 + count]` using `int` arithmetic. It then allocates a scratch `QRegister` and collects the in-range, de-duplicated values into a vector. It walks every amplitude, extracting `x` from qubits `from`..`to` with shifts, and runs `std::find` for each index. Each amplitude is added into scratch at `i` or at `i ^ targetMask`. Adding rather than writing matters: when the target sits inside `from`..`to`, two old indexes can land on one new index. Finally it calls `copyFrom`. The cost is a second register's worth of memory, single-threaded work, and a per-index linear scan. Nothing caps the count, so the block read can run far off the end.

I am moving the arithmetic into `amplex::kernels::flagOracle`, which the other gates are also starting to use (phase, modular power). The gate keeps only its checks and `recordStep`. I also add an upper bound, `MaxValueCount`, next to `EmptySlot` in the oracle header. A count above it is refused the same way a negative one is. I hold `count` and `target` as `std::int64_t` so that `3 + count` cannot overflow. The values go to the kernel as a `std::span` over `args + 3`; the range filtering and de-duplication belong to the kernel now. That is why `<vector>` and `<algorithm>` are no longer needed here.

The kernel has to reproduce the old bits exactly. Every amplitude is rewritten as a sum that starts at +0.0, so -0.0 becomes +0.0 as it did in the cleared scratch. Colliding amplitudes are summed lower index first, and an emptied index is left at +0.0. Values outside 0 .. 2^(to - from + 1) - 1 and duplicate values must behave as before. Tests should compare against the old loop bit-exactly, with the target both inside and outside the value range, and across different thread counts. They should also check that counts of zero, negative, and above the limit change nothing.